When a polygonal B-rep becomes an IFC polygonal face set, the area vector of every polygon's outer loop is computed twice. The CCW-area reduction computes it, and preparing the shell later computes it again. This costs time on large meshes. The values from the first pass should be reused, and the output must stay bit-for-bit the same.

Today FaceSetsOfBrep fills the reused poly list and calls hsaVNPolyList_reduceToCCWAreasInPlace. That function computes AreaVector of each outer loop inside PlanCCWAreas and then throws it away. After that, PolyList_ToFaceSet calls PolyList_PrepareShell, which runs vnhelper_VNPolyList_removeSingularFaces, and that computes the areas and normals again. The plan is to keep the vector in CCWArea, let the in-place reduction write it out in the compacted order, and pass it through PrepareShell into removeSingularFaces. That function should use a vector only while the polygon loses no vertex. A host's outer loop is unchanged because its holes are only added beside it, so its vector stays valid.

Existing callers keep the old signatures, which forward a null pointer. If the reduction returns false, the areas are cleared. Otherwise they are resized to the new count, and "one per polygon" acts as the guard. The test should check that the list is the same as from the plain in-place reduction. It should also check that hsaVNPoly_getAreaAndNormalOf on each reported vector matches a fresh computation exactly.